Today gridAtelier prints only one board picture per page, through the print dialog or to a PDF. A player who wants a set of puzzles on paper has to print them one by one, and that wastes sheets. We want a way to print a whole booklet: several puzzle pictures on each sheet, each placed where the layout puts it, with a page number at the foot of every page. It should use the same print dialog, which proposes a PDF file named "gridAtelier puzzles.pdf" in the usual folder. The booklet should also be writable straight to a PDF file.

At the moment printBoardPicture builds a QPrinter with fixed millimetre margins and then runs the dialog inline. To do that it saves the output format, names a proposed PDF file ("gridAtelier.pdf" in `fileFolder`) and puts the format back, so a real printer stays the first choice. It execs a QPrintDialog and, if the user chose PDF output, reports the file. After that, paintPage draws the single picture. Nothing in this file knows about more than one picture or more than one page.

The booklet's layout is decided elsewhere, in core code that produces a Booklet. A Booklet has a title, the paper width and height in portrait millimetres, and pages. Each page holds a list of PlacedPicture, each with a PaperRect, plus a footer string and a footer rect. The desktop side should only paint what it is given. So my job here is to turn millimetres into device units and call paintBoardPicture for each placed area. The core also needs the heading-band proportion to size the areas, so the local kHeadingShare should take its value from the shared kPictureHeadingShare instead of repeating 0.1.

The booklet print needs the same dialog behaviour, only with a different proposed file name. I don't want to copy that block, so I will pull it out into a helper, askToPrint, that takes the printer, the owner, the proposed file and the out-parameter. It returns false on cancel. printBoardPicture then calls it and keeps its behaviour. The painting goes into one function, paintBooklet, which takes a QPagedPaintDevice so that both QPrinter and QPdfWriter can use it.

The coordinates in the layout are measured from the paper's corner, so the printer has to be full-page: setFullPage(true) for printing, and zero margins on the PDF writer. The page size is a custom QPageSize in millimetres, built from the booklet. The user may still pick a different sheet in the dialog. To handle that, I will scale by the smaller of width-per-millimetre and height-per-millimetre, so the layout fits and is never stretched. For each page after the first I call newPage(), and if it fails I stop and report failure. The painter's end() result also counts. The footer uses a font sized to a share of its rect's height, centred, in the candidate ink. An empty booklet would give one blank page or nothing, but the core should never send one.

The rest of the plumbing: a Desktop::printPages virtual, whose QtDesktop implementation forwards to printBooklet with modalOwner. The SeenBoardDesktop wrapper must hold a ModalScope around the call, as printPicture does. The FakeDesktop should log the page count and folder and keep the booklets for tests. The header must declare printBooklet and writeBookletPdf.

For the test I want to drive the real QPrintDialog with a ModalPlayer that picks the last printer entry, which is the PDF one, and accepts. I'll give it a letter-size booklet with three pages, one of which holds a picture. Then I check three things: the outcome is kPrinted, the reported file is "gridAtelier puzzles.pdf" in the start folder, and the PDF holds exactly three "/Type /Page" objects. The page count is the important one, because it pins down both the newPage handling and the rule that blank pages still print.